The cursor-context query in the editor support answers only whether the cursor sits inside a container and inside a string value. Completion needs more. It needs to know when a member name is expected or is being typed, and where that name's quote starts. It needs the names the object already has before the cursor, which member's value is being written, and which array element is being written. With these it can suggest keys and values that fit the position.

Today cursorContext walks the text up to the offset and keeps a stack of Frames. Each frame is an array with an index, or an object whose current key is decoded into a std::string each time a member name is read. When an unterminated string is reached where a key is expected, the walker just stops and reports nothing about it. Only value strings get inString and stringContentStart. After the walk, only inContainer, containerIsArray and the containerPath of the outer frames are filled in. The innermost frame's state is thrown away. I want to expose that state as new fields: expectingKey, inKey with keyStart, memberKey, elementIndex and keysBefore. Each frame needs to record every name it has read, not only the last one. Copying a decoded string per member would make long texts costly, so I plan to hold string_views into the raw text, escapes kept, and call keyText only for the frames I report.

Some edge cases matter here. expectingKey must be false in arrays. keysBefore must list only the innermost object's own names, not names inside nested objects that have already closed. Popping the frame on the closing brace gives that for free. The tests should check these points. An open key string sets keyStart to its quote. The names before it are collected, decoded. memberKey is correct after a colon. An element index counts past earlier commas.